The cascade keeps a copy of every value that goes into a scope's rules and every custom property value. Nothing limits how much it keeps, so a page with many scopes or variables can grow memory without bound. Kept values need a total cap. Declarations past the cap should be dropped, and the user should be told that part of the page was not read.

At present, addProperty copies each custom-property declaration's value into a shared CssComponents for both property tables. addDeclaration copies a value for every scope that has a target. The page's own slots are fixed in number, and scopes are capped at maxPageScopes. The number of distinct property names and scope rules, however, grows with the page, and each value can nest deeply. Capping the number of declarations would not bound memory, because one value can hold huge nested blocks. So I count components recursively through children, keep a running total in m_kept, and set a ceiling of 1 << 20. A new keep() checks this total before any copy is made.

Once the ceiling is hit, the declaration is skipped and declarationsLeftOut is set. The page import then adds a report line, the same way it does for scopesLeftOut. In addDeclaration I only charge values that go to scopes above 0, since the page itself (scope 0) is already bounded. The check also runs after the "any" test, so declarations that are never kept cost nothing. A test should give a page whose nested values add up to more than the ceiling. It should confirm that earlier declarations still apply, that later ones are dropped, and that the flag is set.